The JSON sink interface can only write flat scalar fields, colours and point lists, so a table record has no way to emit its columns as nested records. Both the object-building sink and the streaming text sink need to accept nested JSON values, and their output should match.

Today TJsonSink has typed writers for strings, colours and point vectors. TJsonObjectSink inserts into a QJsonObject, and TJsonTextSink appends bytes to fOut after a Key call. Neither can carry an arbitrary nested structure, and a table's columns are exactly that. I could add a column-specific writer to every sink, but that ties the interface to one record type. So I am adding one pure virtual that takes a key and a QJsonValue. The object sink just inserts it. The text sink writes the key, then serialises the value through QJsonDocument in compact form. A document can only wrap an object or an array, so for a lone scalar I wrap it in a one-element array and strip the outer brackets.

Every concrete sink now has to implement the new method. Any sink elsewhere in the project still needs a look. The text sink needs the QJsonDocument include. A test should check that both sinks give equivalent JSON for a nested object, an array, and scalars such as a string, a number, a bool and null.